The HFDL test files each keep their own private copies of the same small string helpers. One copy splits a golden text into its frames at a header, and the other replaces every occurrence of a substring. The scenario test and the program end-to-end test both define them, with slightly different names and slightly different header strings. These duplicates should go, and every HFDL test should use one shared version from the common test support. That way a fix or change to frame splitting or text substitution applies everywhere.

Right now the scenario test has two local helpers in an anonymous namespace. Replace substitutes each match and restarts the search after the inserted text. CompactTexts splits a golden .fmt file at the long "Lch------------------------" header. The program test has its own Frames and Replace with the same logic, splitting on whatever header the caller passes. The program test calls it with "Lch---" for system_table.fmt and "/Data Analysis(" for the .ana file. The loops are identical, so the duplication is only accidental.

I'm adding SplitFrames and ReplaceAll next to DatLine in the shared test support, with declarations in its header. Each test then uses those, which removes the private copies. SplitFrames takes the header as a parameter, so the .ana split can use it too. CompactTexts hard-codes its header, so it can't be the shared version. For the .fmt split I'm standardising on "Lch---" instead of the longer dashed header. Every frame header probably begins with that prefix, so the split should come out the same. The table.size() == 5 assertion will catch it if it doesn't. The scenario test brings in ReplaceAll with a using-declaration next to Golden. The program test needs analysis_fakes.h included, and its Golden wrapper can become a call to WithoutCr around the shared Golden.

Nothing about behaviour should change. The existing expectations are exact string comparisons against the logs and the text buffer, so they already pin this down. One edge case is text before the first header. It is dropped, just as in both old copies. The other is a replacement string that contains the searched-for text. Restarting the search past the inserted text keeps that from looping.